The browser's hit test through frames of every kind (what lies at a point, renderer by renderer, plus the answers asked ahead for it) sits in the shared page-nodes plumbing, yet only the press point uses it. That plumbing should offer only what other code needs: where a frame of another renderer lies, its viewport, pseudo-element owners, the action world and batched reads. The hit test should live with the press point that asks it, so it can evolve there without widening the shared interface. Behaviour must stay exactly the same.

Today `hits_at` lives in this file with its helpers `pixel`, `hit_params`, `hit_key`, `hit_ask`, `keep_hit_answer` and `forget_hit_answer`. It walks down at most `kMaxFrameDepth` renderers. At each depth it takes the page viewport (given, or from `viewport_of`) or, for a child renderer, `frame_viewport`. It returns what it has so far once the point falls outside, and takes a kept `DOM.getNodeForLocation` answer from `asked_ahead` (erasing it) or asks the browser. It stops at `stop` and reuses known `frame_sessions` and `plain_elements`. Otherwise it describes the hit and resolves it and `stop` in the kept world. It maps a pseudo-element to its owner. For an IFRAME or FRAME without a content document it attaches to the child target and maps the point inward through the owner's placement.

Only the press point calls this, and the header already says the plumbing is for the page nodes and the press point. So I want the walk itself moved into the press point's file. The catch is that `hits_at` leans on things private to this file: `frame_viewport`, `placement_of`, `pseudo_owner`, `kept_world` with `kWorldName`, `read_of`, and `resolve_command` and `resolved_node`, which sit in an anonymous namespace. I could move those helpers too, but they serve the page nodes as well. I could also export the placement type wholesale. Instead I'll add thin, narrowly named entry points. `viewport_of_frame` forwards to `frame_viewport`. `point_in_frame` looks up the placement of an owner and returns `to_inner(at)`, keeping the placement type private. `owner_of_pseudo` forwards to `pseudo_owner`. `action_world` is `kept_world` with the action layer's world name fixed. `read_command` wraps `read_of`. `resolve_command` and `resolved_node` come out of the anonymous namespace, while `checked_key` stays inside.

The edge cases carry over through these wrappers. A placement error still propagates as an error from `point_in_frame`. A frame drawn flat still yields nullopt, and the caller must keep turning that into "the frame is drawn flat". The kept hit answer must still be consumed once and never outlive the reads it was asked with. `keep_hit_answer` only stores an ok answer, and `forget_hit_answer` erases by the same key built from the session and the dumped params. `pixel` was an exported free function here and now becomes local to the press point, so nothing else should still refer to it from this header; that needs a grep. The press point file also needs its own `integer_of`. I have to check whether this file still uses its `integer_of` elsewhere or whether it becomes dead.

In the header, `Hit`, `pixel`, `hits_at` and the hit-ask trio go away. The new declarations take their place under a heading saying the hit test itself belongs to the press point, and the file comment is updated to match. The moved `hits_at` still needs `kMaxFrameDepth`, `attach_target`, `session_call_text`, `kCallSeconds`, `viewport_of`, `checked_node`, `keep_checked_node`, `reads_at_once` and the scope's `frame_sessions` and `plain_elements`. I still need to confirm each is reachable from the press point file, or give it a declaration.

I also have to keep the default arguments (`stop = nullptr`, `page_vp = nullptr`) on the moved definition, since the header that carried them no longer declares it. Callers of `hit_ask` and the other two keep working unchanged once the definitions sit before their uses in the press file.

Tests should pin behaviour, not location. A point outside the viewport gives no hits. A hit in the page's own document resolves and stops. A click over an out-of-process iframe yields two hits with the point mapped through a transformed or zoomed owner. A pseudo-element reports its owner's backend. The walk ends at `stop`. A kept hit answer is used once and a second identical question goes to the browser. The build must also show no duplicate or missing symbols.